Each plane keeps its own copy of the previous and current line state. Every page setup therefore resets them plane by plane, and readers look at plane 0 as if its copy held for all planes. These copies can drift apart. The job should hold one page-wide line position, reset in one place, so that full setup and continuation setup start a page the same way.

Today OpenJob sets the state word's fields one by one. FullSetup and ContinuePage each assign kStartLineState to every plane's prevLine and curLine inside their loops. CheckLine, PhaseOf and CommandNodesFor read planes[0].prevLine as the job's position, and the band-emitting code bumps every plane's bandIndex in lockstep. That position is really per job, so I am moving prevLine and curLine onto JobContext. Each plane keeps only its own curLine, which starts as kBlankLine. The reset goes into one helper next to FreePlaneBuffers so both setup paths call it. I am not copying the loop into a third place. OpenJob assigns a single kOpenedStateWord constant instead of writing the two fields by hand.

Edge cases: ResetLineStates loops to planeCount. FullSetup has to call it after planeCount is assigned. In ContinuePage the count carries over from the earlier setup. The callers, the line checks and the page-end code all still need to move to job->prevLine. A test should run a continuation page after a page that left a band partly filled. It should check that the first line goes down the first-band path and that the plane states come back blank.